In the series window ("Versuchsreihe"), pressing F1 does not open the help for that window. F1 should bring up the "Versuchsreihe" topic no matter which control has focus, whether the table, the "Logarithmisch" checkbox or the search button, so users land on the right help page.

The series window is opened from frmVelmoraq, which owns a help dialog, cdlHelp, whose HelpContext picks the topic. F1 pressed inside the series window apparently never reaches it, probably because the window is its own top-level widget and has no F1 handling tied to the main form's help. The fix is for the series window to handle F1 for the whole window rather than per control, and to set cdlHelp.HelpContext to 180, the "Versuchsreihe" topic, and open the help. I prefer a window-wide shortcut or key hook over giving each control its own help context. Controls with their own key handling, like the table, must not eat F1 first.

The test makes the window active, then for tblReihe, chkLogarithmisch and cmdSuchen it resets HelpContext to 0, focuses the control, sends F1 and expects 180. That fixes both the topic number and the fact that focus position makes no difference.